Saving a database with versions kept is slower than it should be. Each put writes and syncs the new text, then links the old content into the versions directory and syncs that directory as a separate step, so every save waits on an extra flush. The crash guarantee must stay exactly as it is: after a crash, either the old content is still in place, or the new content is in place with the old one among the versions.

Today RunPut first writes the new text beside the database with WriteBeside. Then, inside the retry loop, it calls KeepVersion, which hard-links the current file into the versions directory and syncs that directory itself. Only after that does it rename. On a journaling file system, the versions directory's sync therefore forces its own commit after the new file's sync has already finished. If I do the link first, before the new file is written and synced, the directory entry probably goes out in the same commit as that file. The later directory sync then costs little. So KeepVersion should link without syncing and hand the open versions directory back through an Fd& out-parameter. RunPut then syncs that directory after WriteBeside and before RenameOver, which keeps the guarantee. I also need to update KeepVersion's header comment, and I still have to check whether anything besides RunPut calls KeepVersion.

The loop needs care on retries. A `kept` flag records whether this pass has made its version; it starts true when versions are not kept, and it resets after a retryable failure so that the next pass links the file that is there now. The text is written only once, guarded by its empty name, and reused on later passes. The directory is synced only when an Fd was handed back. If no version can be made on the first pass, no temporary file is created at all. Tests should pin this down. After a put, the new text should be in place and the old text should be the newest version. With versions at 0, no directory is touched. A failure to make a version should leave the database unchanged and leave no stray file behind. A retry after the file changes should record the content that replaced it.